Deleting a sale from the sales search checks that it is not invoiced and has no invoice only against the list's stale row. Another workstation can invoice or cancel the sale before the cancel's batch runs. The cancel should re-check the sale as it was checked and refuse if it has changed.

Today TFPesqV::SBExcluirClick checks ENVFIN and FATSN against the grid's row, asks for confirmation, and then calls PesqVendaCancelar with only the order, the type name and the parent widget. The "Can" action of the multi-function dialog therefore knows nothing about what the caller checked. A change made elsewhere between the list read and the batch goes unnoticed. The caller needs to pass the checked state down, so the cancel's own batch can compare it again and refuse.

I am adding an optional pointer to the sale view (VendaVista), forward-declared in this header. It defaults to null so existing callers keep working. PesqVendaCancelar resets MultFunctVista and fills it only when a view is given, so a view left over from an earlier call cannot leak into the next one. A null view means the caller checked nothing more. The dialog's "Can" batch still needs a look to make sure it uses the carried view. A test should pin down two things. A sale invoiced after the list loads is refused at cancel. A call without a view behaves as before.